Today, when the paired-device list is corrupt or empty, or the store cannot read or write it, nothing ever reaches the bridge's output. The store is wired with a support object that discards its events. Operators then cannot tell why phones stop getting in. These failures should each produce one line on the service's output. Phones should also be able to pair again after a corrupt list has been set aside.

Right now `makePairingApplication` builds the `SystemPairedDeviceRecordFileStore` with `InfrastructureSupport::noop()`. Whatever the store records goes nowhere. That covers a decode failure, and soon a corrupt file set aside or a refused write. These are exactly the events that decide whether a phone can pair or stay paired, so they should be visible. I will hand the store a support built from `InfrastructureLogFormatter::lineWritingSupport` instead. Its line writer posts onto `logQueue_`, and the queued task then calls `environment_.writeOutputLine`. I am posting rather than writing directly because the other service events already go through that queue. Routing through it keeps store lines ordered with the rest and off the caller's thread. The lambda copies the `logQueue_` shared pointer and the write function, so it does not depend on the service object staying alive. Startup is different: the helper-identity store runs before any queue exists, so there I write straight to standard output.

A test should seed an empty paired-devices file and call `loadPairedDevices`. It should wait for exactly one formatted line that names the account, path, reason and set-aside file, and it should check that the `.unreadable` copy exists. It should then pair a phone successfully and confirm that no further lines appear.